The measurement logging used for first paint, tooltips and shown texts is application-specific diagnostics, yet it is spread across several headers in the platform forms layer. It should live in one application-level place, so the platform layer stays generic and callers need only one include.

Today main includes two headers from platform/forms, FirstPaintLog.h and TooltipLog.h, and calls FirstPaintLog::watch on the main window and TooltipLog::watch on the app. Elsewhere, logShownTexts calls platform::writeMeasurementLog from platform/forms/MeasurementLog.h, gated by the KESTRO_SHOWN_TEXTS_LOG environment variable. These logs serve this application's own measurements rather than the forms layer's job. Spreading them over three platform headers ties that layer to one program's env-variable logging.

I am moving them into a single application-level MeasurementLog.h with free functions: watchFirstPaint, watchTooltips and writeMeasurementLog, outside the platform namespace. I prefer this to keeping two static-class wrappers, because one header and plain functions match how writeMeasurementLog is already called. The call sites in main change only in name: they still watch the same window and the same app, and they stay before Form_Load, which waits for the first paint. The old platform headers and their sources probably go, and the build files need a look so that the new source is compiled. Any test that included the old headers also needs checking. A test should confirm that logs still appear only when their environment variables are set.